The simulated module cannot do two things today: have its stream stop on its own after a configured time when the StreamStops fault is set, and tell tests how many word packets it has streamed. Tests need both to check how the link handles a stream that dies or a command that interrupts it. The count must be readable from the test thread.

Today the module header exposes `after()`, which turns a millisecond delay into a time point. Nothing records when a stream began, and nothing counts the packets `feedStream` hands to the transmitter. To stop the stream once `StreamStopMs` has passed, I need the start time and the same ms-to-real-time conversion that `after()` does inline. So I pull that conversion into a `scaled(ms)` member and use it in both places, instead of writing the TimeScale arithmetic twice. `m_streamStart` is set in `startStream` only when the stream actually starts, that is when the Silent fault is absent.

The packet count is read by the Simulator from another thread while the module thread writes it. A relaxed `std::atomic<uint64_t>` is enough for that, hence `<atomic>`. The comment has to be honest: a "z" drops the few packets still waiting in the transmitter, so the count covers packets handed to the line, not bytes that arrived. A test should check that the count grows while streaming, that it stops growing once the StreamStops time has passed, and that it is the same value when read through Simulator.